The staff-selection tests no longer build against the reorganised kiosk code. The shared headers have left the old `suite/` tree for separate areas, and the main window's widget members now have descriptive names in place of the old numbered ones. The style-list fill and style-apply steps have also moved out of the window. The tests should compile against this layout and check the same behaviour: key handling, the clinic screen, port selection and finger-sized rows. The file should also match the project's line-length formatting, so later diffs stay readable.

The test currently includes `suite/messages.h`, `suite/needs_attention.h`, `suite/registry.h`, `suite/translation.h` and `suite/widgets/visual_styles.h`. Those headers now live under `core/` and `ui/`. The test also reaches into `TForm1` through numbered members. `Memo2` is the entry field and `Memo1` the message text. `Panel3` is the keypad area, `Panel10` the clinic screen, `Panel12` the keypad screen, and `ListBox2` the clinic list. In `init()` and `aPressHandedTwiceStepsOneLook()` the test calls `FillStyleListStep()` and `ApplyStyleStep()` directly on the form. After the reorganisation none of these forms compile, so the whole file has to follow.

For the includes, I point each one at its new home: `core/` for messages, needs-attention, registry and translation, and `ui/visual_styles.h` for the styles. I also add `kiosk/kiosk_startup.h`. I keep the includes sorted alphabetically, which moves `support/drawn_pixels.h` to the top of the support group. I won't add forwarding headers under `suite/`. That would hide the move and leave two paths to the same thing.

The startup steps now belong to a `KioskStartup` object that works on a form. I could keep thin wrappers on `TForm1` so the test stays as it is. But the point of the move is to get startup sequencing out of the window, so the test should build `KioskStartup(*m_form)` and call the step on it. Constructing a temporary each time is fine as long as the steps keep no state between calls. I'd want to confirm that in the class before relying on it.

The member renames are mechanical, but every assertion must keep its meaning. `entryDisplay` takes the focus and receives the F1 and F10 events. `keypadArea` is grabbed for the dominant-colour check. `clinicScreen` and `keypadScreen` are compared against `mainArea->currentWidget()`. `clinicList` supplies the rows and current row, and `messageBox` is checked for the Swedish texts and the green base colour. Only the C++ member names change. The Qt object names probably stay "Memo2", "Panel10" and so on, because the form-construction test elsewhere still looks them up with `findChild` by those strings. I need to check that the renamed members are the same widgets that carry those object names, so both tests describe one form. `DsFancyButton2`, `DsFancyButton3`, `ComboBox2`, `Settings`, `Timer2` and `adminChannel` keep their names here.

The remaining edits are formatting. Long `QStringLiteral` SQL strings, `WriteSetting` calls and `QCOMPARE` lines get wrapped to the column limit. The clinic `INSERT` is split into adjacent literals, which the compiler joins back into the same statement, so the rows inserted are unchanged. None of this wrapping may change a literal's content. "Kliniken är vald.\nDu måste starta om Nuvo!", "Välj en klinik i listan.", "Klinikval avbrutet" and the port messages must read exactly as before.

As a test, the existing cases should pin everything down once they build again. F1 delivered twice while held must still advance one style, and the keypad must redraw in the new palette. The next press must advance again, even when the event object is reused. F10 must land on the clinic screen whatever widget has focus. The clinic list must be sorted with "(ingen)" first. Choosing a clinic must write to the registry or to the per-terminal counters, depending on whether this is a remote session, and the running clinic must not change. Port selection must move the listener without a message box. If all of these pass unchanged, the reorganisation kept the behaviour.